Two PeerOwner tests repeat the same table of connection kinds, each copy declared inside its own test. The kinds are IPv4, an IPv6 client on the IPv4 listener, and IPv6 over ::1. The copies must be kept in step by hand. If one is extended or corrected and the other is not, the two tests quietly cover different connections, and nothing flags it. The tests should draw from a single shared list of connection kinds so they always exercise the same set. Test behaviour, case names and the IPv6-skip messages should stay as they are.

Today BothLookupsNameThisUserForItsOwnConnectionsAndNoOneOnceTheyAreGone and ASocketClosedBeforeTheLookupNamesNoOwnerAndTheTablesAreNotScanned each declare a local struct Case with name, listenFamily, clientFamily and address. Each fills an identical three-entry array: IPv4 on 127.0.0.1, an AF_INET6 client against an AF_INET listener on 127.0.0.1, and IPv6 on ::1. Each loop then builds a Connection from those fields. The duplication is the whole problem. The copies can drift, and a reader has to compare them to learn that the tests share a matrix.

I plan to lift the struct and its values into the anonymous namespace that already holds Connection. The struct will be a named ConnectionKind, and the values a constexpr array kConnectionKinds, which both loops iterate by const reference. A constexpr array of a plain struct with const char* members is fine at namespace scope, and the anonymous namespace keeps it internal to this test file. I could instead turn the tests into a value-parameterised gtest suite. That would change the test names and how the cases report, and the loops print their own per-case messages, such as the "no IPv6 loopback here" skip. So a shared table is the smaller move that keeps the output identical.

The loop bodies stay untouched. They still use c.name, c.listenFamily, c.clientFamily and c.address, and the check on connection.accepted < 0 with AF_INET6 still skips IPv6 when no loopback exists. No new test is needed. The existing tests should still run all three kinds and pass exactly as before. A separate, unrelated loop elsewhere changes its QJsonValue iteration variable from a const reference to a const value. That is independent of this table.